The document-features inspection still leaves embedded files, associated files and optional content unfilled. The top of the implementation lists them as not filled yet, and the embedded-file validator that `inspect` receives is never used. The catalog checks hold only scraps of this area: one flag set from the presence of /OCProperties, and one flag set when the name dictionary has /EmbeddedFiles. These facts need to be inspected properly and as a unit, the way the rest of the summary is, so that archival and accessibility rules that depend on them can be judged. The catalog checks should stay limited to catalog flags, /Lang, pages and forbidden entries.

Today `record_catalog_flags` sets `contains_optional_content` from a bare `contains_key(catalog, "OCProperties")`. `inspect_name_dictionary` resolves /Names, treats it as a dictionary only when `as_dictionary()` succeeds (so a stream does not count), sets `contains_embedded_files_name`, and returns the pointer. `inspect` then passes that pointer to `inspect_forbidden_entries`, which uses it only for the /AlternatePresentations check. The `EmbeddedFileValidator&` parameter of `inspect` is unnamed and unused.

I am moving the embedded-file and optional-content work into a separate unit, `structure/embedded_and_optional.hpp`. It gets two passes. One covers the EmbeddedFiles name tree and optional content, gated by `demand`. The other covers the /AF ids and the loop over file specifications, and it takes the pages and the validator. Once that exists, the two flags in the catalog checks would be duplicates, and they could disagree with the fuller inspection. So `contains_optional_content` leaves `record_catalog_flags`, and `inspect_name_dictionary` goes away entirely.

That leaves `inspect_forbidden_entries` without its `names` argument. I could keep a small resolver just to hand it the pointer. It is simpler for the function to resolve /Names itself with `resolved_entry` at `max_reference_depth`. It should return the error when resolution fails, and treat a missing entry or a non-dictionary as null, which matches the old behaviour. Resolving /Names twice, once here and once in the new name-tree pass, costs little, and it keeps the two checks independent. The header comments of both files need updating: the catalog checks no longer mention the name dictionary, and the summary now points to the new header. The "not filled yet" note shrinks to the table span lists.

In `inspect`, the order of the errors can change. A /Names resolution failure previously surfaced before `inspect_pages`. Now the names pass runs first, and forbidden entries re-resolve after the pages. Tests should pin several things. /AlternatePresentations is still reported when /Names is a dictionary, and it is ignored when /Names is a stream or absent. A broken /Names reference still fails the inspection. The optional-content and embedded-files flags are now set by the new unit, with `demand` respected. The validator is actually invoked for embedded PDF files.